The mail account round-trip test is unreliable: its expected values probably come from a list that is gone before they are compared, so results can be garbage or crash under sanitizers. The test should check each parsed account against expected data that stays valid for the whole comparison.

In roundTripKeepsValuesAndBytes the loop binds `const SuiteAccount &expected` to `officeAccounts().at(i)`. officeAccounts() probably returns a QList<SuiteAccount> by value, so the temporary list dies at the end of that statement. The reference then points into freed storage, and every later QCOMPARE on identifier, name and email reads memory that is no longer owned. It can pass by luck, fail at random, or be flagged by address sanitizers. Calling officeAccounts() again for every index also rebuilds the whole list each time, and the size check builds it once more.

I will build the list once into a local const QList<SuiteAccount> before the size check. The size comparison and the per-index lookup will both use that list, so the reference lives as long as the loop does. Copying each element by value would also work, but one local list is simpler and matches how the parsed accounts are held. The suiteList(officeAccounts()) input call can stay as it is, because it only uses the temporary within its own statement. The assertions do not change.